When the DirectShow decode path is given a file with a valid Ogg Opus header followed by junk, it should report failure promptly and leave no output file. It should not hang until the stall limit. This case needs coverage so it cannot regress.

The BadInputAndCancelLeaveNoFile test already covers a bad extension and a cancel at zero, both of which must leave no kOut. It also covers a silent pipe source, where graph building is given up at the stall limit. What it lacks is a file that looks like Ogg Opus but is junk after the header. Such a file is rejected by both platform readers, and the decode should fail fast. It should not wait for the stall limit, and it should not leave a partial WAV behind.

I'm adding a check that uses the existing oggjunk.opus fixture under the tamber-platdec-wma temp directory. The check is guarded by fs::exists so the test still runs where that fixture isn't present. It gets its own FakeProgress dialog so the earlier cancel setting on d doesn't carry over. It expects LPROCESS_FAILED and no kOut. It also bounds elapsed time with testutil::SecondsSince at under 20 seconds, which pins down that failure arrives well inside the stall limit.